The large-text view that stands in for the script editor on huge scripts shows no menu on a right-click. A read-only text widget offers Copy and Select All there, and users expect the same. It should offer those entries, with the same wording and translations, enabled only when they can act.

Today the view handles presses, moves and double-clicks. Copying works through keys, but there is no contextMenuEvent override, so a right-click does nothing. A user who reaches for the mouse menu, as they would in the editor or any read-only QPlainTextEdit, finds nothing there. I want to override contextMenuEvent and build a QMenu with Copy wired to Copy and Select All wired to SelectAll. Copy is enabled only when HasSelection(). Select All is enabled only when the text is not empty, which I check by comparing m_pText->End() with an empty CTextPos. For the labels I take QCoreApplication::translate under the "QWidgetTextControl" context. That way the wording and the translations match Qt's own menu instead of being strings of my own. I also update the header comment to mention the menu.

The test should build a read-only QPlainTextEdit and read the texts of its standard menu's "edit-copy" and "select-all" entries, without the key hint after the tab. Then it opens my menu with a QContextMenuEvent and checks three things. The entries match those texts. Copy is off when nothing is selected. Select All selects "WAIT 1\nEND", and a later Copy puts that text on the clipboard.